Some patterns make the regex replace run far too long on long rows. The pattern (?:[^)]*\)(.*)\()? *([\d.a-z]*\d) *(.+) is one of them: PCRE2 tries position after position, and each try reads to the row's end. These rows should be handed over to RE2 in time, and the test suite should cover this case.

Today, when PCRE2 tries starts one by one on a row longer than kRe2SparseSpan, the MatchFinder limits it to that many positions and then hands the row to RE2. With a leading [^)]* that gives back every byte, each of those positions can read to the row's end. The work is then about 256 times the row length before RE2 takes over. Also, when PCRE2's start optimisations are on, the search cannot be bounded this way at all. The pattern has no first byte, no first-byte bitmap and no required last byte, so the optimisations skip nothing anyway. Such patterns should be compiled without them, just as anchored ones already are, so that LimitStartSpan applies. On top of that, the span should shrink with the row, with a floor, so that rows of closely spaced matches stay with PCRE2.

In this test file I add two rows to the hand-over table, both using that pattern. The first is a row with no match (far + words). The second puts a match at the end ("7 z") to check that groups and the position still come out right after the hand-over.